A journey test is needed that drives the real window into the WRITE dialog's RENAME box and types a new name from the keyboard without clicking the box first. It should check that ENTER applies the name and ESCAPE cancels it. Reaching the WRITE button means opening channel 1's program editor, and that sequence is currently written inline inside the program edit journey only.

Today the program journey test opens the editor step by step. It clicks the mixer header's program slot 0 and waits for the program list to show. Then it clicks the list's edit button and waits until hub().getProgramEditor() exists and is showing. The new write journey needs exactly the same steps before it can click WRITE. Copying four ASSERT_TRUE lines into a second test would let the two drift apart, so I'll put the sequence on the shared journey fixture as openChannelOneProgramEditor.

A helper can't use ASSERT_TRUE, because that only returns from a void function. So the helper returns a ::testing::AssertionResult. It passes a failed click's result straight through and turns each timed-out wait into a message that names the step: the selector did not open, or the editor did not open. Callers wrap the call in ASSERT_TRUE and still get a clear failure. The existing test then calls the helper instead of the inline steps, and should behave as before. The new write test uses it the same way.